The screen and mouse globals only exist once an application object has been constructed, and they live in the Qt-heavy forms code. Code that needs the screen size or the cursor position, such as the Windows-API shims, has to pull in the whole forms layer to get them. These services should stand on their own so lower layers can use them without depending on forms.

Right now TApplication's constructor creates function-local static TScreen and TMouse objects and points the Screen and Mouse globals at them. The globals are defined in this file, and the class declarations sit in the forms header. TScreen::Width and Height read QGuiApplication::primaryScreen, and TMouse::CursorPos reads QCursor::pos. So anything reading Screen before an application exists gets a null pointer, and the WinApi layer has to include Forms.h. I'm reworking WinApi to use a handle table and a TWindow interface instead of TForm, and this coupling is in the way.

I'll move the screen and mouse types, their definitions and their implementations out to their own Screen.h unit. Forms.h will include it, so existing users of Screen and Mouse keep compiling. The constructor stops assigning them, which means whatever replaces them has to be valid without an Application. I still need to check where they get defined now. A test should read Screen->Width() and Mouse->CursorPos() with no TApplication constructed and get sane values rather than a crash.